The editor's render tests cover only the plain editor, light and dark, with the drawer open or closed. Several looks and transitions are never exercised: the shelf's search field in dark mode, a frame partway through the sidebar leaving as the drawer rises, items sitting in the App Bank, a waiting proposal in the tray, a notice pill, and the Organise gallery replacing the tray. There is also a real bug: a notice posted before the editor is on screen never appears. I want render artifacts and assertions for all of these, so visual and timing regressions get caught.

Today `RendersWholeEditor` builds an `EditorView` for each appearance and drawer state. It pumps events a few times and renders at twice the size into an image, writing it into the test artifacts directory with a block of code inlined in the loop. The only check is that one pixel in the shelf region is not transparent. That says nothing about whether the search field follows the colour scheme. It also never catches the editor mid-animation, because the view is built without the animation driver, so there is no way to step time.

The notice bug sits in `EditorContent::placeNotice`. It calls `pill_->setVisible(...)` and then asks `pill_->isVisible()` whether to carry on. `isVisible()` reports effective visibility, so it stays false while the view or an ancestor has not been shown yet. In that case the pill is treated as absent and `pillText_` is cleared. A notice raised before the view is shown is therefore wiped as soon as placement runs. The fix is to compute the intended state once, as `pillIn_.present()` and non-empty `pillText_`, and use that both for `setVisible` and for the early return. That is better than re-reading widget state, which depends on whether the window is mapped.

On the test side, the render-and-save block is about to be needed in many places. I'll pull it into a small `renderAt2x` helper that renders, saves under the given name, and returns the image so callers can sample pixels. In `RendersWholeEditor` I'll pass the fixture's driver into `EditorView`, probably through the trailing constructor argument. I'll also set the sidebar shown at the start of each iteration so the state is predictable.

When the drawer is open, the search field must be visible. A pixel near its right end, away from the text, should be dark exactly in dark mode, so I'll compare lightness against 128. I'll map that point to view coordinates and double it for the 2x image. When the drawer is closed, the search field must be hidden. From there I'll hide the sidebar and expand the drawer, step the driver a little, save a "midway" frame, then run long enough to settle. Because the loop mutates `m`, I'll restore the sidebar and unset `GRIDLOOM_APPEARANCE` at the end so later tests don't inherit the state.

A second test covers the busy editor. It moves up to four items from the last page into the App Bank and asserts the bank size matches. It then receives an assistant proposal built from the current draft and expands the drawer. For each appearance, and with the gallery off and then on, it posts a notice before constructing the view; that ordering is exactly what exercises the `placeNotice` bug. It runs the driver to settle and, in gallery mode, waits until the gallery stops computing, then settles again before rendering. The page may hold fewer than four items, which the size check tolerates since it compares against the collected ids.

The assertions pin down three things. The notice pill must be visible, with a failure message giving the pill's y position and the model's notice text to aid diagnosis. The tray must be visible exactly when the gallery is off, and the gallery exactly when it is on. The saved images let a human review the bank tiles, proposal tray, and gallery in both schemes.